The summaries of what an object's in-place applicators (`$ref`, `allOf`, `anyOf`, `oneOf`) evaluate, and the small guard that bounds walk depth, are locked inside the canonicalization code. The guard is private there, and the summary entry points are declared next to the variant and condition limits. Other evaluation-walk code cannot reuse them without copying the depth bookkeeping. I want both to sit with the rest of the evaluation walk, with no change in behaviour.

Today the `DepthStep` guard sits in an anonymous namespace of the canonicalization source. It raises `options.depth` when built, lowers it when destroyed, and reports when the depth passes `kMaxWalkDepth`. The canonicalization header declares `PropertiesSummary`, `ItemsSummary`, `evaluated_properties_summary` and `evaluated_items_summary`. Their definitions, together with helpers such as `same_properties`, `merge_properties`, `merge_items` and `walk_alternatives`, live in the same source. The summaries already call `follow_reference_for_properties` and the other walk functions, so they belong with the walk. Keeping them in canonicalization puts the dependency the wrong way round, and any walk code that needs a depth bound has to write its own.

I will move the guard class and the summary declarations into the evaluation walk header, next to `WalkAnswer` and the reference followers, and drop them from the canonicalization header. The definitions and their private helpers probably move into the walk's source, which still needs checking. A copy would let the two depth counters drift apart, so I am moving the code rather than copying it. The signatures and comments stay exactly as they are, so existing callers only need the walk header included. I still have to check that every file that used the old declarations now includes that header. The existing tests should pin the behaviour: the same summaries, the same answer of "cannot be determined" once the depth passes the limit, and depth always restored after an early return.